The card rule hint banner sizes itself as a single unwrapped line. A long message, such as a translated one, overflows or gets clipped when the banner is narrower than the text. The banner should wrap its message to the width it has and grow taller to fit. The card table column should also show a visible cue when it has to scroll.

Right now `CardRuleHintBanner` measures its message with `textSize(message_, bannerFont())`. Both `boxRect` and `sizeHint` use that measurement, so the height never depends on the widget's width. The size policy is a fixed-height one with no height-for-width. When the layout makes the banner narrower than the text, the box stays one line tall and the text spills out. The fix is to measure with `QFontMetricsF::boundingRect` and word wrap at the width less the horizontal padding. I also need to override `heightForWidth` and set `setHeightForWidth(true)` on the policy so layouts ask for the wrapped height. `sizeHint` keeps the unwrapped width, so the banner still prefers a single line when there is room. I clamp the wrap width to at least 1 so a very narrow or zero width cannot break the measurement. The padding is pulled into named constants so the three places that compute sizes agree.

The header also declares `paintScrollCue`. The card table view now scrolls its column when it does not fit, and it needs a thin bar on the right edge (the left in right-to-left) whose thumb shows the part in view. It draws nothing when the range is 0 or less or the box has no height. A test should check that `heightForWidth` grows as the width shrinks for a long message. It should also check that `boxRect`'s height matches `heightForWidth(width())`, less the 4 above and the 4 below.